Each compression pass keeps only the plain gain rules derived from the settings and hands them to the frame kernel on every call. The kernel should instead receive rules that are fully prepared from the settings once, when the pass is set up. The same prepared rules should then be reused for every block and every channel pair. Nothing derivable from the settings should have to be worked out again inside the per-frame path. Output must stay exactly the same for mono, stereo and multichannel input.

Today `EnginePass` holds a `GainRules` value, `rules_`, built in the constructor by `makeGainRules(settings)`. `compressPairs` passes it straight to `kernel_` in three places. The first is the stereo fast path, which hands over the whole block. The second is the mono case, which gathers samples into stereo frames. The third is the general loop, which gathers and scatters each channel pair through its own state in `states_`. So the kernel only ever sees the raw rules, and any further preparation would happen inside it on each call.

I plan to have the constructor build the prepared kernel rules once with a `makeKernelRules(settings)` factory and keep them behind a `std::unique_ptr`. The member declaration changes to match, with a note that the rules are prepared once for the pass. The three kernel calls then dereference the pointer. I am using a heap-held object rather than a plain member because the prepared rules are probably larger than the gain rules, or awkward to move. The pointer keeps `EnginePass` cheap to move and gives the rules a stable address for the whole pass. The pointer is never null after construction, so the dereferences need no checks.

Other things still need updating. `FrameKernel` and every kernel implementation must take the new rule type. The factory has to exist. The header needs `<memory>`. A test should check that output is byte-identical to before for one, two and an odd number of channels. The odd count covers the final lone-channel pair going through `gather<true>`. The test should also check that all pairs share the same rules while keeping separate states.